The image menu exposes its main panel and its list of sub-menu rows through public getters. That way the main window decides how to stack the rows. The menu should place its own rows in the window's layout, in the right top-to-bottom order. Callers should no longer be able to reach into its widgets.

Today ImageMenu hands out MainMenu() and SubMenus(), and the main window's constructor adds the panel and then each sub-menu row to its box layout itself. The order, pnSubMenuLevel0 followed by pnSubMenuLevel12 to pnSubMenuLevel15, is set by the order of subMenus_ and described in a comment on the getter. So any caller has to know to add the panel before the rows, and the getters leave the menu's internals open to anyone. This fits the wider cleanup where the dock panel stops returning its video panel and gains a hide method, and where the title bar buttons are found by name instead of read as fields.

I'll replace both getters with a single method that takes the QBoxLayout and adds mainMenu_ and then every entry of subMenus_. A forward declaration of QBoxLayout is enough in the header. The main window then makes one call between the title bar and the dock, so the dock still comes last with its stretch of 1. I still need to look for any other users of the two getters, which would no longer compile. A test should check that the layout holds the menu panel and then the five sub-menu rows, in that order.